While the main window sits idle it keeps doing work on every controller tick. The controller repeats the memory figures, port label, connect and port buttons, device name and version many times a second, and each repeat rewrites the text, palette or font even when nothing has changed. That means pointless relayouts and repaints and wasted CPU. An idle tick should cost essentially nothing.

Separately, the column captions and header tooltips of the window's trees and tables are never translated, so they stay in the built-in language after a language switch. They should follow the chosen language like every other caption.

Right now the controller-facing setters in TFormMain write to their widgets unconditionally. ShowMemoryLabels calls setText on three labels and rebuilds the palette of labelMemLenFree_. MarkWriteButton always copies, sets and reapplies both the font and the palette of writeEEPROM_. ShowDevice, SetConnectButton, SetPortLabelText, SetPortLabelColor and SetPortButton likewise set text or palette on every call. The controller repeats all of this on every tick. timer1_ fires every 10 ms and is set to Qt::PreciseTimer. In Qt, setText on a label and setPalette or setFont on any widget can trigger geometry updates and repaints even when the value is identical, so the idle window keeps recomputing layout.

I plan to compare before writing. A small helper, SetTextIfChanged, takes a QWidget and handles the two kinds of control the controller writes text to: QLabel and QAbstractButton. It calls setText only when the current text differs. A second helper, SetColorIfChanged, reads the widget's palette colour for the given role and returns early when it already matches; otherwise it copies, changes and reapplies the palette. The TColor-to-QColor conversion appears twice today, so I'll pull it into ToQColor, keeping the same byte order (low byte red, then green, then blue). For the write button, I'll only touch the font when its bold state differs from LayoutFailed. I'll reuse the colour helper with magenta or the form's own ButtonText colour. I could instead cache the last values in TFormMain members, but reading the widget's own state keeps a single source of truth and stays correct if anything else changes the widget.

There are some edge cases. SetTextIfChanged silently does nothing for a widget that is neither a label nor a button. That is fine for the controls used here, but any new caller needs to know it. Tooltips are still set unconditionally, which I'll leave alone. Since the tick does only comparisons when idle, I'll also drop Qt::PreciseTimer from timer1_. The 10 ms poll probably doesn't need millisecond accuracy, and the default timer type gives the system more freedom to coalesce wakeups. I should still check that nothing in the tick depends on tight timing.

For the headers, the language object already translates component captions per section. Trees and tables keep their column texts in the model, which that pass does not reach. I'll hook VOrvLanguageGui's OnTranslated callback in the constructor, next to OnChangeLanguage. The hook receives the language, the component and the section, and I need to confirm that VOrvLanguageGui offers or gains such a hook with that signature. The handler, TranslateTreeColumns, casts the component to QAbstractItemView and bails out if there is no view or no model. For each column i it looks up the caption under the view's objectName plus "_" and i, and the hint under objectName plus "_Hint_" and i. The current DisplayRole and ToolTipRole header data serve as defaults, and the results are written back with setHeaderData. Using the current texts as defaults means a missing key leaves the column as it is.

Two things to watch here. The view must have an object name, or the keys degenerate to "_0" and similar. The model must actually accept setHeaderData for horizontal headers; I should check that the models used by these views store header data. I also need the QAbstractButton and QAbstractItemView includes.

Tests should pin down behaviour rather than repaint counts. Calling ShowMemoryLabels or SetPortLabelColor twice with the same values should leave the texts and palette colours as set the first time. MarkWriteButton(true) then MarkWriteButton(false) should restore a non-bold font and the form's ButtonText colour. For headers, a test should load language entries for a named tree's caption and hint keys, then check the DisplayRole and ToolTipRole header data after translation. A column without entries should keep its original text.